The first sound is slow to start, because the audio system is only brought up when playback begins, and that initialisation takes noticeable time. That startup cost should overlap with the other work done beforehand, such as reading the sound file, so the first sound plays promptly.

Today clsStretchPlayer::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) lazily when m_sdlInit is still false, so the whole initialisation cost lands on the first playback. I want a way to begin that work early on a thread of its own. Start must then wait for that thread before it looks at m_sdlInit, so there is no race on the flag. If the background attempt failed, Start's existing fallback simply tries again and reports the error as before. The destructor must also join the thread before Stop, CloseDevice and the SDL shutdown, or a player destroyed early would tear down SDL under a running init, or be left with a joinable std::thread. Calling the early start twice must not spawn a second thread, so it checks both m_sdlInit and whether m_preparing is joinable.

I keep it a separate call rather than starting the thread in the constructor. That way only callers who know they will play pay for it. In main, the actions object is built before QCoreApplication so the early start can run while the file is read. That needs a look at whether clsPlayingActions forwards to the player and is fine living outside the app object. A test should check that Start after the early call plays normally, that destroying a player right after the early call does not hang or crash, and that calling it twice is harmless.